The station window builds the port board but cannot run production. START does nothing. The auto-run timer only logs that it expired. The abort button and the per-port watchdog timers act on the raw watchdog and port table directly instead of going through a run, and closing the window mid-run would free buffers under live workers. The window needs to drive a real run through the run engine. START should run the checks and start the run, and auto-execute and auto-execute-quit should behave as the command line says. Abort and watchdog expiry should route to the run. Closing during a run should stop it cleanly first, so rows, reports and counters are written.

Today the window's timer callback posts a queued lambda that calls watchdogs_.WMTimer against PortTable and PortCount and then redraws the board. SpeedButton9Click calls the free fleetburn::SpeedButton9Click on runControl_ and watchdogs_. Neither step tells anything that a port has been decided, so no run could finish or record which ports were stopped. The run engine already owns that logic. Its WMTimer checks the watchdogs, marks the port stopped, redraws and calls portDecided. Its SpeedButton9Click does the same for each aborted port. So the window should just forward to engine_ when it exists, guarding against nullptr because timers or clicks can arrive before start-up has built it. The engine is created from Start through startRunEngine, just before ShowPages, once the board exists.

AutoTestTimerTimer becomes the unattended path. The first scan may still be reading drives, so if scanner_->scanning() is true I restart AutoTestTimer and try again later. Otherwise, if ExecuteBtn is enabled and commandLine_.autoExecute is set, I call ExecuteBtnClick. If START cannot run and autoExecuteQuit is set, I tell the operator through prompt_.message that the drives don't match what Connect Check asks for, then call quitUnattended(1) so the program exits with code 1. If neither flag applies, nothing happens.

Closing is the delicate part. If engine_->running(), I ignore the close event, set closeAfterRun_ and call stopAll. The window then closes when the run ends, probably in afterRun, which still needs wiring to honour that flag. That keeps the workers alive long enough to write their rows and counters. In shutdown, engine_.reset() replaces the placeholder comment. It runs after the scanner's device phases stop and before the style is saved, and the engine's destructor stops and waits, for a bounded time, for any worker still alive before its buffers go. The header declares engine_ after the scanner and board so it is destroyed first. ShowPages rebuilds controls, so it calls applyRunFreeze at the end to keep START's frozen controls frozen during a run. ExecuteBtn also needs connecting in bindHandlers.

Tests should check several things. A watchdog expiry and an abort each reach portDecided and mark the port stopped in the run end. The auto timer re-arms while a scan is running. Auto-execute-quit with START disabled exits with 1 after the message. A close during a run is deferred until the run has finished writing, not applied at once.